The key-capture path for macro recording takes a bare boolean that says whether a stroke pressed or released a key. At call sites like `capture(tables, lock, true, 'A', 0, 1)` that flag is unreadable and easy to flip by mistake. The press/release intent should be spelled out wherever a stroke is passed along.

Right now `MacroRecorder::capture` takes `bool down` between the lock and the virtual key. It builds a `KeyMessage{down, virtualKey}` and compares it with `lastMessage_` to drop repeats. `MacroEditor::captureKey` and the panel's `captureKey(QKeyEvent*, bool)` pass that same flag through, and the tests call these with literal `true` and `false`. A two-valued enum, Down and Up, declared next to the recorder, names the meaning at every call. Inside `capture` I only convert it back to a local `down` once. That leaves the `KeyMessage` comparison and the press and release bookkeeping exactly as they are, so there is nothing to rework there.

The panel's `KeyStroke` struct keeps its `.down` field, probably because the stroke is also queued and filtered elsewhere. So the panel maps the direction into `.down` when it builds a stroke and maps it back in `record`. Both Qt key-event handlers that call `captureKey` need to pass the enum, and that still needs a check. The tests should switch to the enum, keeping the same expectations: a repeated press is dropped, at most nine keys are held, and after the press limit releases still go through.